The quick-add box can file an item in the wrong list. If another account becomes active while the box is open, or the user signs out, pressing Enter still sends the text as if nothing had changed. It should tell the user that the list has changed and wait for a second Enter before sending to the new list. When nobody is signed in, the sign-in should come first. Also, pressing the hotkey while the box shows "Added." and is closing brings back that dying box. It should open a fresh one.

Right now the constructor reads Store.ActiveAccount() once, only to set FListName. After that the box forgets which account it belongs to. AddItem checks only for empty text, a missing main window and quitting, and then calls FMain->QuickAdd. The box therefore has no way to notice that the active account changed, or that the token is gone, between opening and Enter. Separately, Open brings GCurrent forward whenever it is non-null. That includes a box that has FAdded set and is waiting on tmrClose to close, so the hotkey can refocus a box that is about to delete itself.

I'll keep a reference to the store and remember the account key the box was opened for. I'll move the name and relayout code into a small helper, so the constructor and the "changed" path share it. In AddItem, if there is no active token, I close the box and hand over to FMain->ShowList(), which offers sign-in. If ActiveAccountKey(FStore) differs from the remembered key, I re-show the box for the new account and put up an error outcome naming the new list. The text stays put, so the next Enter sends it. I prefer telling the user to silently retargeting, because the user typed with a particular list in mind. Main's QuickAdd should also guard itself: refuse with no token, and reload its list when the shown account differs from the active one. That part lives in the main form.

In Open, I only reuse GCurrent when it is visible and has not finished adding. Otherwise a new box opens.

The test should sign in as ann, open the box, then sign in as ben. The first Enter should show "The list changed to …", send nothing to either account, and keep the text. The second Enter should show "Added." and send one item to ben only. Opening again during "Added." should give a different, enabled box. The existing tests that wait on Current() need a null check, since the box can be gone at that moment.